When the auto-saved list file exists but is too large to load (for example a sparse file of many gigabytes), the program refuses it with a message but then treats the list as empty. On close it writes the in-memory list over the file without asking. That silently destroys the user's file. An auto-saved list that exists but could not be read should be kept safe, the same as a list that was only partly loaded.

Today ReadAutoSaveList marks the kept list Incomplete only when the reading reports it did not complete. A file that ReadListFile rejects outright never produces a partial reading. That covers a file over the size limit and probably a read error as well. So nothing flags the kept list, and AutoSaveList later counts it as loaded whole and overwrites it. The fix is to also set Incomplete when ReadListFile returns false and the path is not missing. A missing file is the normal first run, and an empty list written there is fine. I could push the flag into ReadListFile itself, but that reader serves other callers. The auto-save path is the one that cares about overwriting, so the check belongs there.

The test uses truncate to make a 20 GiB sparse file, so it needs unistd.h and costs no disk space. After AutoLoadList, the test checks three things. The list is empty. Incomplete is set. The only message shown is ListTooLargeMessage, so the test includes ListFileReader.h for that constant. After adding an item, AutoSaveList still returns true, and the file keeps its exact size, so it was not written over.